Several updater commands each keep their own private copy of the same server buffer size, 1024000, for talking to the update server. If one copy changes and the others don't, the get, builds, recovery and update paths quietly end up with different buffer sizes. Each of them should use one size that ServerCommClass owns.

Today Entry_Get and Entry_Builds each build a ServerCommClass with a file-local constant, kServerBufferSize, set to 1024000 inside an anonymous namespace. The recovery code and the update-route code declare the same constant and pass it the same way. Nothing ties these copies together, so a change to one would not reach the others. The buffer size is really a property of the server connection, so ServerCommClass should supply it, not each caller.

My plan is to have every call site pass ServerCommClass::DEFAULT_BUFFER_SIZE. I still need to confirm that this member exists and equals 1024000. If it does not exist, it has to be added with that value so nothing changes in behaviour. I could instead drop the argument and let the constructor default it. But passing the named constant keeps the constructor's signature as it is and makes the size visible at each call. Once the call sites no longer use the local constants, I can delete them. In this file that leaves an empty anonymous namespace, so I remove that too. The recovery file keeps its namespace because kRecoverEntry still lives there. A useful test would check that the default size is 1024000, so no command silently changes its buffer size.